A user whose role lacks the right to view card-holders can still read card-holder data through the command line. They can render a staff member's card to a PNG, get an access explanation for a staff number, or export the issued-cards report to XLSX. Each of these should instead fail with exit code 1, the message "Your role (Door only) does not allow viewing card-holders." (with the actual role name), no output, and no file written. Roles must limit what their users can read as well as what they can change.

The CLI already refuses commands that a role does not permit. The existing test expects "Your role (Night porter) does not allow configuring access." with exit code 1, so there is probably a shared rights check with a standard message. The read-only commands `render-card`, `access explain` and `report issued` likely skip that check, or only check rights for writes. That lets a role with only `control-doors` see card-holder details. Each of these commands has to check the view-card-holders right before it loads anything. I would reuse the same rights check and message form so the wording matches "does not allow viewing card-holders." Putting the check early matters because `render-card --png` and `report issued --xlsx` must not create their output files. If the check ran after opening the destination, a partial or empty file could be left behind. I still need to confirm where each command opens its file and how the right is named internally.

In the test I add a "Door only" role with just `control-doors`, plus a user DOORS. I loop over the three readings and check for each one: exit code 1, that exact stderr text, and empty stdout. After the loop I assert the PNG does not exist. I place this before the count snapshots of tUserRoles and users. That way the new role and user count as setup, and they do not upset the later check that bad roles store nothing.